When a level is continued from a saved game, its recorded solve covers only the keys played after resuming, so it cannot be replayed from the level's start. A level's moves should be rebuilt from the start whenever the saved keys reproduce the saved board, and rejected otherwise.

The file already has helpers that replay moves on a Game set up with setUpLevel and playMove, and shortenLevelMoves works on a level's key string. Nothing yet joins the keys played before a save to the board that was continued. My plan is to replay `played` from the level's start, refusing it if any key is not accepted or if the levelIndex does not match. I also refuse it if a non-cursor key solves the board before the last key, because a solved board would have moved the game on. The result must match the continued board's side and cells exactly.

The cursor is not stored in the keys, so its position can differ from the saved board. Since cursor moves change no marker, I can close that gap by appending a straight path with appendStraightPath, unless the replayed board is already solved. I am not demanding an exact cursor match because that would reject valid saves. I am declaring the function in the header, which now needs Board.h. Tests should cover a mismatched level, a rejected key, an early solve, differing cells, and a cursor offset that gets bridged.